The window's sound tests are slow and partly fragile, and they check things that belong elsewhere. One test plays two whole hands through to the end of the game just to hear the going-out and game-over sounds in order. Another switches to Blinding and waits on the real timer for up to a hundred ticks, then measures wall-clock gaps between rivals' cards against a spacing constant with a small tolerance. I want these window tests trimmed to what only the window can show: each move heard once as it lands, a rival's card heard at a tick, the mute key, and options kept between runs.

In SoundTest, the first test filters the player's own sounds through an ownSounds() helper that copies every sound except Sound::RivalCard, because the rivals' cards land whenever the timer says. The going-out test plays two hands through a ModalAnswerer that clicks Cancel on the message box and defers accept on the sheet, then expects Deal, OwnCard, GoingOut twice and GameOver. The rival test waits for one tick and checks Deal then RivalCard. It then triggers mnuLevel5 and keeps waiting on ticks until foundationCards() reaches 12 or there have been 100 ticks. Finally it checks that consecutive RivalCard entries in playedAt are at least TableSounds::kRivalSpacing minus 30ms apart.

The trouble is that the Blinding half rests on real wall-clock time. Under a loaded machine the gaps between ticks stretch and the check that fewer rivals are heard than cards landed can fail. The 30ms slack is a guess, and the loop may run for many ticks. The spacing itself is TableSounds' rule, not the window's. Its own test can drive it with controlled times, so I will leave a comment pointing there rather than keep a timing test at this level. The going-out test is also the heaviest in the file: it plays two full hands and answers the end-of-game dialogs, and its modal choreography is delicate. The main window test's humanWinsAHand now gets its last card out by a double-click on Stack5, so the route to going out is still exercised through real input there. Whether the going-out and game-over sounds are checked anywhere after this still needs a look. I won't claim they are.

So I am removing the going-out test entirely. The rival test becomes aRivalsCardIsHeardAsATickLandsIt. It waits one timeout on timer() through an unnamed QSignalSpy, then checks that Pile0 holds the ace of diamonds and that the sounds are exactly Deal, RivalCard. With the Blinding loop gone, foundationCards() has no callers. The TableSounds include, <algorithm> and the chrono literals go with it.

For the own-sounds filter, I considered keeping ownSounds() as a helper. But only one test uses it now, so I will erase Sound::RivalCard from sounds_.played in place with std::erase, with the same comment on why, and compare the vector directly. Mutating the recorder is fine here because the comparison is the test's last step. Nothing after it reads the RivalCard entries. The expected list, Deal, OwnCard, Refused, Refused, OwnCard, Refused, stays the same.

Edge case: a tick can fire between the deck click and the pause, so the rival's card may fall anywhere in the sequence. Erasing it rather than pinning its position keeps the first test independent of timing, as before. In the single-tick test, wait() returns on the first timeout. The deal sound comes from clickDeck before that, and the ace is the left player's first move, so the exact two-sound list is safe.

The same pass trims other window tests that check incidental details: separator layout, a pixel-exact window size, label text, spoken names across a face change, and a repeat start after a refused colour. In those places I'll drop the incidental assertions, and the separator test goes entirely. What the remaining sound tests must pin down is that own moves are heard once in order, and that one rival card is heard at exactly the tick that lands it.